Today a screen reader's questions (names, states, texts, positions) get answers only when FLTK's message loop wakes, or for a short bounded time during a repaint. When the program is busy or idle between repaints, each question waits, so the screen reader lags. The bus should be answered promptly whatever the program's loop is doing.

Right now the host folds GLib's descriptors into FLTK's loop. LoopWatches maps each GPollFD to FL_READ, FL_WRITE or FL_EXCEPT, and Dispatch answers for up to kDispatchLimit on each wake-up. The form peer's repaint also calls AnswerAccessibilityReads, which lets the bridge answer for up to kRepaintAnswerLimit, allowing a kRepaintQuiet gap between questions. A screen reader asks one thing at a time, so each answer waits for the next wake-up or repaint. Tuning those limits would never remove the wait. I'll instead run the bridge on a thread of its own, AtkBridgeThread.

That thread must not touch the live AccessibleTree. So the answers read an AccessibleMirror, a copy built from tree.Nodes() with screen bounds taken ahead of time and Peer cleared. Showing and ActiveWindow are reimplemented on the copy. Requests that change something still have to run on the main loop, which is what RunRequests is for. Every callback from C is wrapped in Shield so that no exception crosses back into C. I also drop the repaint hook, the header declaration and the now-unused constants. Tests should check that the mirror keeps Showing and bounds, and that a throwing answer comes back as an empty value.